The size of the rendered picture (240 lines of 272 bytes, with the visible 256 pixels starting at byte 8) is redefined as its own constant in the frame loop, the picture unit, the machine header, screenshots and tests. These copies can drift apart. Each part should take the geometry from one shared definition.

The frame loop in this file has its own kVisibleLines of 240. RunFrame compares each line against it to decide when to switch to RunVblankLine, and RunVblankLine calls mapper_->FrameEnd() when the line equals it. The picture unit has a separate kVisibleLines, and the machine header defines kRenderLines and kRenderLineBytes for the buffer. These all describe the same 240-line picture. Nothing ties them together, so a change to one would quietly put the mapper's frame-end event out of step with the buffer the picture unit fills.

I am moving the geometry into a shared render-buffer header, which the machine header includes. Here I drop the local constant and use kRenderLines in both places. The comparisons stay the same: >= in RunFrame and == for FrameEnd. kNmiLine and kLastLine stay local because they are timing, not buffer size. The picture unit, the screenshot constants and the tests move over to the same names. Frame-hash and picture tests should produce exactly the results they do now, FrameEnd should still fire once on line 240, and nothing should render on that line.